Building each journal step for a rename plan does more work than it needs to. For a whole-name rename it allocates a fresh string for the new path. It also builds display names for both the old and new names just to check whether the rename only changes letter case. For large plans this adds up. The steps should come out exactly as before, only cheaper to make.

Today stepOf sets scratch to an empty string for a Whole step. It then appends plan.newPath(step.pair), which returns a new std::string every time. It decides CaseChange by calling differsInCaseOnly on displayNameOfPath(oldPath) and plan.newName(step.pair), so each step that is not to or from a temporary name builds two UTF-16 display names. For Whole steps I will use the overload newPath(pair, scratch), which writes into scratch and reuses its storage, with split left at 0. FromTemporary and ToTemporary keep the temporary-path prefix as before.

For the case check I will first compare the stored names: the last component of oldPath as a view, and the plan's newFileName. A plain ASCII name without ":" is its own display name, so plainNamesDifferInCaseOnly can answer there. It returns nothing for any other name, and then I fall back to the display-name comparison. Names with ":" or non-ASCII bytes, such as UTF-8 letters or a stray 0xff, must take the fallback, because their display forms differ from the stored bytes. A test should check that wherever the plain check answers, its answer matches differsInCaseOnly. It should cover identical names, names of different length, and "x[" against "X{", and it should check that ":" and non-ASCII inputs get no answer. I should also confirm that lastComponentView returns the same component that displayNameOfPath uses.